The program keeps a "last line read from an external program" in its state, and the renderer probe records it, but nothing uses it. Remove this dead bookkeeping. Also, the paths the program invents for itself are named in the same style as the established file names. Rename them so the two groups read differently. Behaviour must not change.

Right now CheckRenderer copies probe.last_line into state.OutputLine whenever the probe read any line. ProbeRenderer fills last_line from every line its handler sees, and a StoringEachLine helper is declared to feed OutputLine the same way. Apart from tests asserting "bye" and "Maxwell Render console", probably nothing reads it. I will remove the field from State, the optional from RendererProbe together with its now-unused <optional> include, the assignment in the probe's line handler, the StoringEachLine declaration and its definition if one exists, and the test expectations that check these values. I still need to search the project for any other reader of OutputLine before I drop it.

The second part is a rename in AppPaths. The program's own paths (ConfigBackup, the two log backups, HelpDocument, GatherScript) become snake_case and move below the established names, and the struct comment says so. In this function, GiveUpOnInstallation removes and renames into config_backup. SaveConfiguration and the settings tests follow the same rename. The existing tests should still pass once renamed: the moved config goes to the backup path with 0600 permissions, and the second call leaves no backup.